Building the IR library tree costs more memory than it should. Every model node keeps its comment tag, already converted from Windows-1252, and its bold font as item data, even though most tags are never read. Keep the raw tag instead and convert it only when asked, with the same visible result.

Today the selector turns each entry's CommentField into a QString at build time. NewModel then stores that string with setData under TagRole and sets a bold font on every model node in the three-level tree. So each node holds its own variant data, and most of it is never read. My plan is to keep the raw Windows-1252 bytes as a std::string in Entry and in SortedModel. A QTreeWidgetItem subclass will hold the tag and an optional font, and its data() override will hand them out. The decode happens only when someone asks for TagRole.

An empty tag must still give an invalid QVariant, just as the old isEmpty check did, and the two-level tree must give no font. Entries now move their tags, so Add takes its Entry by value. The test compares the stored tag, so it has to convert entry.tag with QString::fromStdString. That holds only while the test tags are plain ASCII.